When the program was installed through the system package manager (for example from a .deb), the built-in updater still offers to download and install new versions and then overwrites the executable that the package manager owns. That leaves the package database out of step with the file on disk, and the next package upgrade can fight with it. The updater should refuse to replace a package-managed executable. It should refuse at once, before fetching anything, and show the user a message in French saying to install the new version through the package manager.

Right now Updater::downloadAndInstall always downloads the package. It checks the minisign signature and the trusted comment naming the version, then uses installExecutable to write a temporary file beside the executable and rename it over the target. Nothing asks whether that path belongs to a package. The rename succeeds whenever the directory is writable, so a dpkg-installed copy under a writable root is silently replaced. I want the Updater to know about the package database. The constructor gains a PackageDatabase parameter, declared in package_owner.hpp and defaulted to {}, which I keep as packages_. downloadAndInstall asks it whether the target executable is owned, and if so it returns an error built from kPackageManagedText before download() is called.

The refusal has to come first. If it came after downloading, the user would watch a progress bar and then fail, and we would fetch a package for nothing. The PackageDatabase carries a list directory and managed and unmanaged roots. Passing it in rather than hard-coding /var/lib/dpkg lets tests point at a temporary directory and keeps the lookup separate from the updater logic. The defaulted parameter keeps the existing constructor calls compiling. The message is a public constant because the page shows it as is, and the test compares against it. I also move runningExecutablePath out of this header into process_launch.hpp and fix the usage comment to match. The bridge registration now builds its settings through configuredUpdateFeedSettings.

The test writes a fake dpkg .list file that names the executable and sets a managed root that contains it. It then asserts that the error equals kPackageManagedText followed by the package name, that no download events fired, that the server saw no /dl/ request, and that the executable is untouched. It also checks that the same .list file with a managed root elsewhere still updates normally, so ownership depends on where the file lives, not only on it being listed.